The resolution lookup and the saved-settings reader both assume there are exactly three resolutions. If the resolution table grows or shrinks, new sizes in a settings file are rejected or never matched, and a shorter table would be read past its end. Both should follow the table's actual length.

Today resolution_of and read_choices both loop with a hard-coded bound of 3 over resolution_table. The size_text helper builds its string from the table by index. The literal quietly couples both loops to the current table length. I want the bound taken from std::size(resolution_table), cast to int to match the loop counter. That means including <iterator>. I prefer this to a separate count constant, which could drift from the table just as the literal does.

While I'm in read_choices I also want to simplify the size matching. Right now it scans every entry, keeps the last match, and then tests index < 0 twice around g_free. Instead I copy the GKeyFile string into a std::string first, free it once, and return on the first match. If nothing matches I set the "size ... is not one the dialog offers" reason. Error text and outputs stay the same for valid input. A test should cover a file naming every table entry, including the last one, and an unknown size that yields the reason message.